The per-row handle storage for changed preview names is sized for every row as soon as one row changes. A huge listing with a single changed name pays for all rows. Releasing changed rows never gives that memory back either. Handle memory should scale with the rows that actually change, shrink as rows are released, and be measurable in tests.

Today `handles` is one vector of `CHandle` covering all rows. `SetChanged` resizes it to `kinds.size()` the first time any row changes. `Reset` keeps it whenever the row count is unchanged, and only `Clear` or a new row count drops it. So one changed row in a 100000-row listing costs a handle for every row, and `Release` cannot return any of it. I will split the storage into fixed chunks of `kChunkRows` rows. Each chunk allocates its array on its first changed row and counts how many of its rows are `Changed`. This is simpler than a sparse map and keeps lookups as plain index math through `HandleOf`. To keep the count right, every write to `kinds` has to go through a `SetKind` helper that adjusts the count only when a row moves into or out of `Changed`. Overwriting a row that is already changed must not count twice. `Release` can then free a chunk's array once its count reaches zero.

`Reset` should clear and resize the chunk list every time. `Clear` should swap it away so the capacity is freed. A new accessor reports the handle bytes. Tests should pin down several things. Kept rows hold no handles. One changed last row allocates fewer bytes than the row count. Releasing half the rows cuts the handle bytes, and releasing all of them brings it to zero. A released row can be set again, and `Clear` leaves zero.